The routine that stores one scanned field into its target (integers for d, i, u, o, x; reals for e and f; a character for c; text for s) keeps its own copy of the type-matching rules. The other file-format readers in the library need the same rules, so the logic is duplicated and can drift apart: a field might land in one target type through one reader and be refused through another. The storing rules should live in one shared place. This reader must behave exactly as it does today: same accepted target types, same conversions, same refusals.

Today `store` does everything inline. For the unsigned letters it parses with `strtoul`, otherwise with `strtol`, and casts the value to whichever integral pointer the `scan_target` variant holds, refusing `char*`. For e and f it parses with `strtod` and accepts `double*` or `float*`. For c it writes the first character, or '\0' when the text is empty, and only into `char*`. For s it copies the whole text and only into `std::string*`. Any other pairing returns false. None of this is specific to this reader, and `is_integer_conversion` is a small helper that other readers probably want too.

I plan to leave parsing and letter dispatch in `store` and hand the typed value to shared store helpers for integer, real, char and text targets. The integer helper takes the value directly as an `unsigned long` or a `long`, so the signed/unsigned pair and the `is_unsigned` flag go away. A `static_cast` from the parsed type gives the same bits as the old code did. For example, "-1" under %u still wraps through `strtoul` and reads back as -1 in an `int`. The local `is_integer_conversion` moves into the shared header, and `<type_traits>` is no longer needed here. I still need to confirm that this file gets both from a shared header it includes. Keeping the parse calls here, rather than passing raw text to the helpers, keeps each letter's base and parser choice in one obvious place.

Tests should pin down the existing behaviour. %u, %o and %x should store into signed and unsigned targets of several widths, and %d should store into an unsigned one. An integer conversion into `char*` must be refused. %f should fill a `float`. %c on empty text should give '\0'. %c and %s into the wrong target type should return false.